When the window reads the device through the refclock service, the offset line under the receive window only says whether the PC is on time. It never says whether the service is actually setting the computer's clock from the device. The line should add briefly whether the service keeps the PC's time with the device, is calibrating it, or does not follow it, and give why: device clock untrusted, jumped or stopped, implausible date, no device open, or chrony missing, unsynchronised or following another source. Otherwise a user cannot tell whether their clock depends on this device.

ServiceOrDevicePort already holds the service's reported state, which m_service.serviceState() returns: port open or not, the device clock verdict, whether it is calibrating, and what chrony does. Nothing turns that state into something the window can show. The port interface now offers a virtual keepingTime() that returns nullopt by default, and Form1's timer passes its result to the offset line each tick while the port is open. So I override it here. It returns nullopt when the port reads the device directly, while it is reconnecting, or when the service has given no state yet. That way the line says nothing rather than something stale. Otherwise I map the state in order of precedence. A port that is not open means no device. Then the device clock verdict, where Starting means still checking. Then calibrating, which only counts once the clock agrees. Then chrony.

Chrony's Unknown has to count as keeping time. On Windows nobody asks chrony, but the samples still go out, so reporting "not followed" there would be wrong. The switches stay exhaustive and have no default, so a new enum value draws a compiler warning. A test should check that the line gains the service text through a real refclock status run, and that it drops the text again when the port goes back to nullopt.